Some of our tests are harder to read than the behaviour they check. The hyperlink case for clicks far beyond the text declares a one-off struct just to hold four columns, so the actual table of cases gets buried. The concurrent-writer test spreads a single contact over six lines of positional braces, mostly empty strings. I'd like these tests tidied so that the cases and the contact read at a glance. What each test checks must stay exactly the same.

In hyperlinkWordFarBeyondTheText, each case is an entry in an anonymous struct with text, position, word and start fields. The loop copies position into a local `at` because GetHyperlinkWord updates its position argument in place. A std::tuple array with a one-line comment naming the columns says the same thing more compactly. The other case tables in the suite are being written this way too. Structured bindings then give the columns names in the loop header. I'll bind by value, not by const reference, because `at` has to be a mutable copy per case. GetHyperlinkWord writes the start into it, and QCOMPARE then checks that against `start`. A const binding would not compile, and a reference would be wrong in intent. The tuple also probably needs <tuple> to be included, which still needs a look.

In the writer loop, the Contact aggregate is built with a nested initializer list for the phones. Mixed in with three empty strings, that is awkward to read. I'll start from empty phones and push one TypedEntry onto contact.phones. The test already touches contact.note the same way afterwards, so this matches its style. The contact that SaveNewPerson receives should be the same as before: the same name, the same single phone "0" followed by the counter, and nothing else.

No new test is needed, since nothing in the product changes. The existing checks are what must hold. Each hyperlink click must still report the same word and start, and the writer must still save contacts while the reminder runs.